The logging source file does not match the formatting used elsewhere in the codebase. The LogBase no-op stubs that return a value, such as AddError, AddInfo, ResetLog, AddData, AddDataHex and WriteLogFile, each sit on one line. The snprintf call in LogElapsedMs runs past the column limit. Reformat the file so it follows the project style: bodies that contain a statement go on their own lines, and long calls wrap at the limit. Behaviour must not change. The goal is for the formatter to report a clean tree and for future diffs to contain no style noise.

Right now the LogBase default implementations that just return true are written as single-line definitions. The empty void stubs are written the same way: GetAsXml, GetAsHtml, GetAsText and AddTickCount. LogElapsedMs builds its "Elapsed time: %d millisec" message with an snprintf call that sits on one line and is longer than the wrapping the rest of the tree uses. Other files are getting the same cleanup. ErrorLog's constructor, destructor and accessors, the CopyText and Indent helpers, and AttributeSet::Count are all being split from one-liners into multi-line bodies. Long calls in TreeBuilder, AttributeSet and ClsXml are being wrapped. In the other direction, MemoryDataSource's ReadSource declaration is being joined back onto one line because it fits. The project style appears to allow short functions on one line only when the body is empty, and to wrap anything that goes past the column limit.

I will apply the style as the formatter would, rather than hand-pick a layout. Hand-picking risks a second pass undoing my work. I expand each return-true stub into a three-line body and leave the empty void stubs as they are, since they contain no statement. For the snprintf call, I break after the format string and align the cast argument under the opening parenthesis's first argument.

None of this touches semantics. Every stub still returns true. The format string, the buffer size, the tag and the AddData call in LogElapsedMs stay identical. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.